Random group practice throws away the per-character results once a pass ends. Both the multi-character group check and single-character checked sending should keep those outcomes, tagged with which practice mode produced them. That way a learner's accuracy across sessions can be tracked alongside other practice modes.

In RandomPracticeGroups, when groupSize isn't 1 the loop calls CheckGroups and discards its return value. Otherwise it calls SendMorse in checked mode and ignores the PassReport. Nothing gets persisted, so random-group work never reaches any history. I'll route both paths through morse::RecordOutcomes. The group-check path is tagged session_mode::kGroupCheck and the single-character path session_mode::kRandomGroups, so the two kinds of drill stay distinguishable. This assumes CheckGroups already returns an outcomes collection of the type RecordOutcomes accepts, which I still need to confirm.

Type-and-listen, file practice and tests are getting the same hook. Type-and-listen records only when the pass was checked, file practice only when it isn't listening to a file, and tests record at the end of every pass and also pass the candidate. I'm recording at the call site rather than inside SendMorse, because SendMorse doesn't know the session mode and also runs unchecked passes. A test should check that each branch records exactly once with the right mode, and that an Esc at the prompt exits without recording again.